The host program's parts each reach for time and random bytes on their own. The journal, the state store, the WebSocket server, the host token and the instance id do this directly, so nothing at the top of the program decides which clock or which random source is in use. Tests and benchmarks cannot hand in their own. The program should create exactly one clock and one random source at startup and pass them to every part that needs either. It should also validate ASCII characters and decimal settings through one shared set of helpers instead of scattered hand-written checks.

Right now runHost opens the device state, picks the bridge token and builds the phone. None of those steps receives a clock or a random source. Store::open gets only the file and whether it is the default. chooseToken passes makeToken straight to keptHostToken, so the token draws its bytes from whatever makeToken reaches on its own. makeTransport constructs WebSocketTransport with nothing but its options. The LoopbackServer underneath, and probably its idle-connection bookkeeping, therefore has no clock handed to it. Phone::Options carries neither a clock nor a random source either.

The cause is that time and randomness are ambient. The way to fix it is to create a single SystemClock and a single OpenSslRandom in runHost and thread them downward. They belong after blockStopSignals and before openDeviceState, because the store already wants the clock. openDeviceState takes a const Clock& and passes its address into the Store options. chooseToken takes a RandomSource& and wraps makeToken in a lambda that captures it, which means makeToken probably has to accept the source as a parameter. buildPhone takes both, stores their addresses in options.clock and options.random, and captures them by reference in the transport lambda. makeTransport then passes them on to the WebSocketTransport constructor. References are safe here because both objects are locals of runHost that outlive the phone and the loop inside its inner scope. I could have kept default arguments, the way makeHostInstance used to default to randomBytes. I'm not doing that, because a default quietly reintroduces the ambient source, and the point of this change is that nothing picks one for itself.

This touches several other files. WebSocketTransport and LoopbackServer need the new constructor. The WebSocket transport test fixture needs its own SystemClock and OpenSslRandom, because its connections are real sockets served by a real I/O thread, so real time is correct there. The bridge benchmark constructs a Journal and a transport, so it needs a clock and a random source too, and its timing can go through the same clock. makeHostInstance loses its default and takes both explicitly. Other callers of Store::open, Journal and makeToken still need a look.

Alongside this, the character and number checks are tidied onto shared ascii helpers. isProjectId should use the lower-case and digit predicates. numberSetting currently calls std::from_chars, then checks that every character was consumed and that the value is in range. It should call a readDecimal that returns an optional. That only matches the old behaviour if readDecimal also rejects empty text, trailing characters, a leading sign and overflow. I need to confirm each of those, because the message "must be … from min to max, not \"text\"" is only right if every malformed input fails. The charconv include goes away once nothing uses it.

Edge cases I'm watching: a setting such as "12abc", "", "+5" or a value larger than uint64 must still be refused with the same message. A project id containing upper case must still fail, because the lower-case predicate should be strict ASCII and not locale-dependent. On the stdio transport, clock and random are simply not used by makeTransport. The token path still needs random even when the state is in memory, since a fresh token is made each run there.

For tests, numberSetting should be pinned with boundary values at min and max, values just outside them, an empty string, trailing garbage and overflow. isProjectId should be checked with 63 and 64 characters, upper case and a hyphen. Where a fake random source can be injected, chooseToken should show that the token comes from it and that renew asks it again. The store should be shown reading time from the clock it was given.